When a tree's scroll range is larger than the largest int, drag and timer auto scrolling toward the bottom or right never see that they have reached the end. Offsets stop at the reachable end, yet scrolling keeps starting there and its timer keeps running. Auto scrolling should end where the offsets end.

ClampOffset caps the range at INT32_MAX before it works out the lowest offset, as the scroll bar's maximum does. That keeps every visible point, and the offset's negation, within 32 bits. DetermineScrollDirections, DoTimerScroll and DragOver do something else. They compare ClientHeight() - FOffsetY, or ClientWidth() + FEffectiveOffsetX, against the raw FRangeY or FRangeX. With a vast range that sum can never reach the range, so sdDown and sdRight are always included and never excluded. I'll put the cap in one small inline helper in the header and use it in ClampOffset and in all six comparisons. Writing a min next to each comparison would let the copies drift apart. Left and up need no change because they test against 0.

The test needs a bottom space of INT32_MAX and an offset clamped to ClientHeight - INT32_MAX. At that offset, DoAutoScroll should give no directions and leave tsScrollPending unset. One pixel above it, scrolling should go down, stop exactly at the reachable end, clear its directions and drop tsScrolling.